When a player asks for a help text or a web page and the desktop has no text viewer or browser, nothing happens and nothing is said. Help should still be readable inside the program. For a web page, the player should be told the address so they can visit it themselves.

Right now viewtext and openurl hand the file or address to game.host.viewText and game.host.openUrl and return. Both host calls are void, so the game cannot tell whether the desktop actually opened anything. In the Qt host, QDesktopServices::openUrl starts the opener detached and reports nothing when no program is registered. That is why the player sees silence. I am making the host calls return bool: true means the desktop opened the file or address. The Qt host will ask the desktop's handler query whether a program exists before opening. On false, viewtext falls back to a new host.showText, which shows the file in a read-only window of the program's own. For help, that beats telling the player the text is missing.

For a URL there is nothing in-program to fall back to. openurl builds an information message from addressNotOpened(url) that carries the address and says to copy it into a browser. The message box also needs selectable text so the copy actually works. Every host has to change: the interface, the Qt host, the null host and the recording test host. The recording host needs a desktopOpens switch. Tests should pin down three things. A false viewText leads to showText being called with the same file. A false openUrl leads to one information message whose text holds the URL. When the desktop opens something, no fallback happens.